A few source files no longer match the project's formatting style. Long calls are wrapped differently, trailing comments are misaligned, and concatenated string literals in the tests sit on one line. Bring them into line so the formatter reports no differences and later changes stay readable.

In OpenPgpS2k::deriveKey, the call to gcry_kdf_derive is nested inside GcryptLibrary::check and wraps with its arguments aligned under the opening parenthesis. The formatter wants the inner call moved to its own indented line after "check(", with the message string on a separate line. The call in GcryptCipher's constructor that opens the cipher has the same problem. The header's trailing comments on hashAlgorithm and salt also need to line up with the comment on countOctet. In the tests, adjacent string literals such as "\x01\x02" followed by "12345678" have to go on separate lines, and the case initialisers get rewrapped to match.

All of this is whitespace only. Argument order, the nullptr chosen for the Simple type's salt, the sizes and the messages all stay exactly the same, so behaviour cannot change. I'll reformat by hand to match the formatter's output and leave the configuration alone. No new test is needed. The existing S2k specifier and key-derivation tests should still pass, and the formatter check should come back clean.